The launcher form's unit test restates the form's own numbers: caption, height, control order and cmdExit's left position in twips. Any layout tweak breaks it while catching nothing real. What users see (window title, Run first in tab order) should be checked instead.

Right now LauncherForm's DescribesTheWindowInTwips test copies values straight out of the form description: the caption text, a height of 4350, cmdRun and cmdExit as the first two controls, and 3720 as cmdExit's left edge. It only proves the data equals itself. Moving a button a few twips fails it, and a wrong title that the window never shows would still pass it. The converter and section form tests have the same kind of test, so I'm dropping all of them together rather than loosening the numbers one at a time.

The parts that matter belong in the Qt launcher test, where the real window exists. It should check that windowTitle() is the full Chinese caption and that focus starts on cmdRun, since Run is first in tab order. The behavioural tests in this file, such as CancelOrAShortNameStartsNothing, stay as they are and keep driving FakeView.